When a copy fails because the source item cannot be examined, for example because the user lacks permission, the failure report says the item is missing. That is misleading. The report should carry the reason the system actually gave, so a permission problem reads as "you do not have permission" and not as "not found".

In FileOps::copyItems, each source is checked with m_fileSystem.status using Links::DontFollow before it is copied. If that call fails, the code builds ItemFailure::of(source, ENOENT), so every failure to stat is reported as the item being gone. This happens whether the real error was EACCES, an I/O error, or something else. The fix is to build the ItemFailure from status.error(), so the code the platform layer returned travels through to failureReport unchanged. I do not want to special-case EACCES or map a few codes by hand. Passing the real error along keeps one path and lets the existing wording table decide the text. A genuinely missing file still arrives as ENOENT from status, so that case keeps its text.

The test uses the fixture's fileSystem.failCall for FileSystemCall::Status on a file under "locked", with EACCES. It copies into a folder and checks three things: exactly one failure, that failure's error code is EACCES, and the summary reads "Could not copy “a.txt”: you do not have permission."